Typing in the line editor ignores what the keyboard layout actually produces. With Shift held, keys such as 1, minus and the quote key give the unshifted character instead of "!", "_" or a double quote. AltGr and Caps Lock are ignored the same way. Typed text should match what the user's layout types for each key press, so that names, punctuation and accented letters come out as entered.

In the line-editor tests, the `tap` helper pushes only a key-down and a key-up. The input layer now reads a TEXT_INPUT event that follows a press as that key's typed character, so the tests have to send what a window system sends. I'm giving `tap` an optional text argument, defaulting to `nullptr`, so existing callers are unchanged. When a text is given, a TEXT_INPUT event is pushed right after the key-down, in the same step, so the text is attached to that press and not a later one. I copy the text into `e.text` with `snprintf`, bounded by `sizeof e.text`, which is why `<cstdio>` is needed.

A test should start from existing text "a", then type Shift+1, Shift+minus and Shift+quote (codes 2, 12, 40) with their texts, then Return (28) with no text. The result should be exactly "a!_\"". This checks that the layout's text replaces the key's own character and is appended after what was already there. It also checks that Return still ends the line even though no text came with it.